The surface pocket test runs can only lay lanes on the part surface with a ball. The module now asks which mill to use for lanes on the part surface. The test scripts need to answer that menu so every mill type gets exercised and checked, not just the ball.

Right now script_of builds a run's steps in a fixed order. It picks the contours, then "exit", then the grid. It answers where the lanes go, expecting "LAY THE LANES ON". Then it confirms with "YES" at "OK TO EXECUTE?". There is no step for a mill. Once the caller module prompts for a mill when the lanes go on the part surface, these scripts would no longer match the prompts and the runs would stall.

I'll give script_of an optional mill argument that defaults to empty. When it is non-empty, a menu step answering it goes in right after the lanes answer, expecting "THE MILL OF THE LANES". Grid runs leave it empty and keep their current script, so existing callers don't change. The hatch path probably builds its own script, which still needs a look. The test should rotate the mill answer per seed and judge each run against that mill's drop.